When a machine has no sound card and SDL tries the ALSA driver, ALSA's library prints a page of error messages to stderr before SDL moves on. The kit then falls back to SDL's silent driver, so sounds still load and play for their length, but users see a wall of alarming text for a case the kit is built to handle. The wanted outcome is that starting the media kit with no usable sound device stays quiet on stderr, whether the driver does not exist or is ALSA with no card. The fallback should keep working as it does now.

Today StartSound tries OpenAudio, and if that fails it sets SDL's audio driver hint to "dummy" with override priority and carries on silently. The fallback works. The noise comes from below SDL. When the ALSA driver is tried on a machine without a card, libasound reports each failure through its default error handler, and that handler writes to stderr. SDL has no setting that stops this, so it has to be dealt with at the ALSA level, before OpenAudio runs.

ALSA provides snd_lib_error_set_handler for this. I don't want to link the kit against libasound just to silence it, because builds and machines without ALSA should still work. So I open "libasound.so.2" with dlopen, look up the symbol with dlsym, and install a handler that does nothing. If the library or the symbol is missing, I just return. The handle stays open on purpose: the handler is stored in the library's own state, and the library has to stay loaded for it to apply when SDL uses ALSA. A static flag makes this run once, because StartSound can run again across init and shutdown cycles. The handler's signature has to match ALSA's variadic error handler type. The cost is that real ALSA errors are hidden as well, which I accept because the kit already treats a missing device as normal.

The existing fallback test only uses a nonexistent driver, which never reaches ALSA. I'm turning it into a loop over "nosuchdevice" and "alsa", with a SCOPED_TRACE for each. For each driver it captures stderr around InitMediaKit and expects it to be empty. It keeps the existing checks that a 0.3-second sound loads, plays in the background, and reports playing for at least 200ms before it stops. Each pass ends with ShutDownMediaKit so the second init starts clean.